The live-login tests are flaky on a loaded machine, for example when CTest runs many cases side by side. They rely on the plugin control's default waits and on a ten-second wait for the trade implementation's terminate event. Those limits are shorter than a busy machine sometimes needs, so a test that is behaving correctly fails only because the events arrive late. The waits in these tests should allow up to a minute, so that they fail only when something actually hangs and not when the machine is slow.

In `RunsUntilAStopSignalThenSaves`, after raising the account change from a thread, the test waits on `waitRaised(1)` and then on `waitFor` for the desk's balance to become 12345.5, using whatever defaults those helpers have. `AStopThatGivesUpOnAThreadNeverLogsOut` does the same with `waitHeld("getHistoricalData")`. After `release()` it gives `WaitForSingleObject` on the MQ terminate event 10000 ms. Under parallel CTest load the thread hops and database writes can take longer than that, so these assertions fail even though nothing has hung.

I want to raise each of these waits to 60 seconds: `std::chrono::seconds(60)` for the `waitRaised`, `waitFor` and `waitHeld` calls, and 60000 ms for the terminate event. This matches how the other test files treat such waits, as a limit that only a true hang reaches. The helpers take a timeout parameter, so I prefer passing it at each call over raising their defaults. Changing the defaults would quietly affect other callers. I still need to confirm that `waitRaised` and `waitHeld` take a timeout as their second argument.

Some bounds must stay as they are because they assert that something does not happen. The 300 ms `wait_for` that expects `timeout` checks that the loop is still running, and lengthening it would only slow the test. I also leave the 30-second waits for the loop to finish after `raise` alone. The tests should keep checking the same outcomes: the balance is saved, a stop that gives up on a thread never logs out, and the logout goes through once the call returns. Only how long they tolerate a slow machine changes.